The device scan leaves its counters (current port, port count, devices found, port to use) and its discover timer as public, writable members. The update session does the same with its serial control and its program and watchdog timers. The discovery tests read and even drive these directly. Any caller can change a scan's state from outside, so the scan's invariants depend on nobody touching them. I want the counters readable but no longer writable from outside. The timers and serial control should be reachable only through a deliberate test-only route, and the discovery tests should keep checking exactly what they check today.

In the discovery tests, assertions read `w.scan().PortToUse`, `DevicesFound`, `CurrentPort` and `PortCount` as plain fields. They call `tmrSerialDiscover->isEnabled()`, `setHeld(true)` and `tickNow()` on the scan's timer. They reach into `w.session()` for `Serial1->isOpen()`, `tmrProgram` and `tmrTimeout`, and change the watchdog's period and enabled state. On the scan's side all of this is public, along with `CheckforDevice` and `tmrSerialDiscover_Action`. Any code holding a `DeviceScan` can therefore rewrite the port index mid-scan or fire a probe step by hand. Only `DeviceScan` should move those counters forward.

My plan for the scan is to move the four counters, the timer pointer and the two step functions into the private section. The counters get const getters (`portCount()`, `currentPort()`, `devicesFound()`, `portToUse()`), each with a short comment on what it means. The last one is the index of the port the last reply came on, which differs from `chosenPort()`. Ordinary callers then have a read-only view, and the assertions in this file become calls to those getters with the same expected values.

The timers and the serial control are harder. The tests truly need to drive them: holding the discover timer so `portVanishesAndErrorsDuringTheScan` can step port by port with `tickNow()`, and switching on the program timer and watchdog to watch the watchdog quit. A public getter that returns a mutable reference would just reopen the hole the private fields close. So I'm adding a small seam class, `SessionSeam`, in the session directory and declaring it a friend of `DeviceScan`. It gives static `serial`, `programTimer`, `watchdog` and `discoverTimer` accessors, plus `state` for the session's input buffer, which the adapter test reads. Access to the internals then stays narrow, and each use is marked at the call site as reaching past the public API. Whether `UpdateSession` befriends the seam the same way, or still leaves those members public, needs a look. `devicescan.cpp` still reaches `m_link.Serial1` directly.

The same header adds `reset()` and a `notOpened` signal carrying the port, reason and error code. `logNotOpened` now takes an error code at every call: `DeviceNotFoundError` for a vanished port, `OpenError` for the open timeout, and the control's own code otherwise. `FoundDevice` now builds on a shared `DeviceIdentity`. None of that alters the assertions here. The log lines these tests compare, such as "Could not open Port …" and "Finished searching for devices.", have the same wording, so the existing expectations should hold.

In this file I'm also including the seam header and reordering the includes so `e2erig.h` comes first, then the rest in path order, matching the adapter and recovery tests. The edge cases stay as they are. `noPortAtAll` still expects `portCount()` to be 0 after a late-plugged device, because the count is not refreshed without a restart. `noDeviceAndAPortThatWillNotOpen` still expects the last probed port to stay open. `deviceOnTheSecondOfThreePorts` expects the current port to end at 3 with the discover timer stopped.

The tests should pin down that the getters report the same numbers the fields did in every scenario: one device, the second of three ports, two devices, a vanished port, and no ports. They should also check that stepping through the seam's discover timer still gives the same order of log lines. The watchdog test must still see both timers enabled and `quitCount` still 0 when the message shows, then exactly one quit.